A raw request body from the page goes to the program as one sealed memfd, while raw answers already travel in parts. Large raw bodies should travel in parts the same way, and the message-format comment should say so. That keeps both directions consistent and lets bodies past a single memfd's reach through.

Today the page side seals the whole typed array into one memfd with sealed_memfd and sends it as fd 0. The program side steals the fd list, closes everything past index 0, checks the one fd's seals, reads it and closes it. The header comment in this file still says "fd 0 of the message's fd list". Raw answers already use a parts scheme, with close_parts and presumably read_parts and check_sealed_parts. So I would reuse that scheme for bodies rather than invent a second chunking format. The page calls sealed_memfd_parts into an array of max_body_parts and hands the whole count to g_unix_fd_list_new_from_array.

On receive I keep every fd in an owner whose destructor calls close_parts, so no exit path leaks one. If more fds arrive than max_body_parts, I close them all and leave the owner empty, so the call fails as a missing body. Seals are checked on every part before any read. The comment change here is documentation only. Tests should pin a body that spans several parts arriving intact, an empty fd list being refused, an over-count list being refused with its fds closed, and an unsealed part being rejected.